The 16-bit sample unit conversion (file 0..65535 to host 0..32768 and back) is buried in the channel-layout header. Code that only needs units, or needs to tell whether a pixel came back unchanged, must pull in layout machinery. It should stand alone, and existing callers must keep working.

Right now toHost16 and fromHost16 are constexpr functions in the channel-layout header, next to readLayout, isHostLayout and the write-back channel logic. Their promise is that going out and back in returns the same host value, so a filtered value survives a write and a re-read. hostToFile depends on this when it decides a pixel is untouched. It converts the file pixel to host units with hostPixel and compares the four samples to the result using memcmp. That is a raw byte comparison, and its correctness depends entirely on the unit conversion. Having the two pieces in separate places is fragile.

I'll move both functions unchanged into sample_units.h and include that header here, so current includers still see them. In hostToFile I'll replace the memcmp with a named untouchedPixel(converted, r), which probably belongs beside the conversion. Its result has to match the memcmp exactly for four Samples. A test should check that toHost16(fromHost16(h)) equals h for every h from 0 to 32768, and that an unmodified pixel is written back with its exact file samples.